Game objects still cannot be built from the preset records. The presets (building, wall, trok and others) exist, but nothing turns one, plus a position and size, into a working object with its movement, physics, behaviour and display. Objects also need to take part in each frame's input, thinking and drawing, and to clean up after themselves. Tests currently work around this by filling raw storage by hand. Objects should come straight from a preset, use the preset's own size when no particular size is asked for, and run each frame.

Right now this file only defines the TrokObjectInit records and their constructor. A TrokObject is never really constructed. The test helper HandBuilt allocates raw storage and sets the four component pointers itself, and says so in a comment, because objects cannot yet be built from presets. I want the object to build its own parts from a record. Movement and behaviour come from their factories, probably createMovement and createBehavior, keyed on moveType and behavType. Physics and display are built directly from the record's flags and colours. A size of (1, 1, 1) is read as "use the record's size". That is a sentinel, so a caller who really wants a unit box gets the preset's size. I accept this and note it in a comment. I set all four pointers to null first so the members never hold garbage.

The destructor deletes each part and nulls it. Deleting the physics takes the object off the shared collision list, so objects that come and go don't leave dangling entries. Each frame, input() gathers controller input and output() draws. In think(), the order matters. The behaviour acts first, on where the object stood at the end of the last frame. Then movement applies any requested velocity, and physics updates within the same frame. Putting physics first would make a requested velocity take effect a frame late.

HandBuilt can now build a real object from OBJ_WALL far off at (-100, -100, -100), then swap in its probe physics and recording behaviour. It deletes the preset's physics and behaviour first, and a plain delete cleans up. A new fixture should cover creating objects from presets and stepping frames. Tests should pin down the size substitution, the act-then-move-then-update order within one frame, and that a destroyed object no longer collides.